The name-list writer tests have grown hard to read. Their case tables spell out a named case type, an outcome enum, a set of denied paths where only one path is ever denied, and a UTF-8 name written as split hex escapes. The permission test also repeats its stat calls inline. I want these tests shorter and plainer, in the same style as the trimmed command-line tests. They must still cover the same rules: escaping and character-counted padding, refusal versus in-place writing versus replacement, no leftover temporary file, and real permissions when not running as root.

Today the escaping test declares a named `Case` struct and then an array of it. The "Grüße" entry is written as hex escapes split into two literals. The split is needed because a hex escape would otherwise swallow the following "e". There is also an "abc.mid" row that adds nothing the other plain rows don't already cover. I'll declare the table as an anonymous const struct array and iterate with `const auto&`. I'll write the German name as a literal "Grüße.mid", which reads as what it tests. That relies on the source being compiled as UTF-8, so I should check the build flags. The expected padding of 32 stays, because padding counts characters, not bytes. I'll drop the "abc.mid" row. The invalid "bad\xFF" row stays, since it is the one that shows an invalid byte counting as one.

`DeniedWrites` currently holds a `std::set<std::string>` and checks `count`. Every case denies at most one path, either the file or the folder. A single `std::string denied` compared with `!=` says the same thing, and `<set>` is no longer needed. An empty string denies nothing, which suits the two cases that rely on real behaviour. Making it a plain struct rather than a class with a public section also reads better. I'll shorten the comment to the one fact that matters: the system refuses these writes to anyone but root.

The permission test uses an `Outcome` enum plus a branch between `EXPECT_THROW` and a plain call. I'd rather describe each row by what is observable: which path is denied, whether there is a second name, whether the file ends up written, and whether the inode is unchanged. The rows are then:
- file denied: not written, same inode;
- folder denied: written, same inode;
- second name: written, same inode;
- nothing special: written, new inode.

The call sits in a try that swallows `NameListCreateError`. A refusal is then caught by the "still old" expectation. An unexpected throw in a row that should write fails the same check, so nothing slips through. A small `inode` lambda returning 0 on a failed stat replaces the repeated stat blocks. If the file vanished, the inode comparison fails in the rows that expect the same inode, rather than aborting the loop. The starting content becomes "old", which the written list can never equal. `SCOPED_TRACE` with a label gives way to streaming `c.denied` and `c.secondName` into the failure messages, which identifies the row just as well.

Some checks get looser. I no longer compare the file to the exact generated content in each row, or check the content seen through the second name. The hard-link row still proves in-place writing through the unchanged inode. Exact content is checked in other tests in this file, such as the final assertion of `RealPermissionsAreRespected`. The folder-count check stays, as the guard against a stray temporary file.

In `RealPermissionsAreRespected`, the skip message now points at `DeniedWrites` standing in for the system. The chmod that restores the file's write bit and the one that closes the folder can be asserted together by summing their results: both return 0 on success, and any failure makes the sum nonzero. I'll drop the "still old" read after the refusal. The table-driven test already pins that down for a denied file, and the refusal itself is still checked with `EXPECT_THROW`.

After the change, the tests should still pin the escaped and character-padded layouts, the four permission outcomes distinguished by content and inode, no temporary file left behind, and a refusal followed by an in-place write under real modes.